Each edit of the value in the chi-square calculator recomputes the entire density chart. That is about 220 densities and an F quantile per edit, which costs milliseconds with the software Real. While the df stays the same and the value remains inside the plotted range, only the marker and the shaded tail should change. The chart must look exactly as it does now.

Right now RedrawChart calls ComputeDensityPlot on every edit. That function finds the range end from an F quantile, widens it to kWidening times the value when the value lies past it, samples the curve, and then places the marker and the tail. The curve depends only on the df and the range end, but it is rebuilt each time. I will split the function into a range-end computation, a curve computation, and a step that draws the marker and tail on a given curve. ComputeDensityPlot becomes a composition of these parts, so its output should not change. The calculator keeps a memo holding the df, the df's own range end, the range end in use, and the curve. The curve is rebuilt only when the df changes or when the effective range end changes.

There is an edge case: a value past the range widens it, and a second value past it widens it again. Moving back inside the range returns to the df's own end. Because the df's own end is stored separately, I don't have to recompute the quantile in that case. The tail's upper probability comes from the tails memo when it matches, and otherwise from ChiSquareUpperTail. The density at the value no longer comes from the curve's lambda, so the drawing step has to compute it directly. A test should step the calculator through a new df, a value within the range, a value beyond it, a value further beyond, a value back within, and another df. At each step it should check that the curve, tail, axis maximum and tail probability equal a fresh ComputeDensityPlot exactly.